When the image crop panel is opened, its canvas can come up wrongly drawn: the scale or the crop rectangle does not match the canvas's final size. This happens because the panel is only laid out after it is shown. The crop panel should draw correctly as soon as it appears, without the user having to resize or interact with it.

ResizeShowComponent fixes its scale from its current size at the moment it is given the range. When resized, it fills itself with the rectangle. ImageCrop builds the canvas in initWidgets and calls updateCanvas, but the panel only gets laid out after it is shown. So the first update probably runs against a canvas that has no real size yet, and nothing redraws it once the layout settles. ImageCrop's own resizeEvent does not reliably help, because the canvas's geometry can change on its own.

I'll install an event filter on canvas_. On its Resize event, I queue a call to updateCanvas through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing it means the update runs after the resize finishes and the canvas has its new size. The filter still forwards the event to QWidget::eventFilter, so normal handling is unchanged. The header needs the override declared. A test should open the crop panel, wait until canvas()->width() > 0, process events and grab the page, which shows the panel drawn at its real size.